The shell's dialogs (New, Open, Save As, Delete, About) are each launched from the frame with an ad hoc dialog-box call. The name dialogs keep their catalog slot in a global map keyed by window. The shell's dialogs should run the same way the calendar window's dialogs now do: each dialog keeps its own state and is opened through one clear entry point per dialog, so that callers no longer juggle dialog ids, procedures and parameters.

Today the frame's command handler calls platform::DialogBox with a dialog id, the procedure (DLGNEW, DLGOPEN and the others), and for Save As the catalog slot as the parameter. The name-dialog procedure stores that slot in g_name_dialog_slot, a map keyed by window handle, and erases it in EndNameDialog. That is global state that has to be cleaned up by hand on every exit path. The dialogs' code is moving to dialog sessions that hold per-dialog state, such as a NameDialog with its slot and saveNew. So this header should declare one runner per dialog, ShellRunNewDialog, ShellRunOpenDialog, ShellRunSaveAsDialog(frame, slot), ShellRunDeleteDialog and ShellRunAboutDialog, each returning the dialog's result.

The procedures stay declared because each one is its session's procedure. Callers in OnCommand and SaveActiveAs must switch to the runners, and they still compare the result with 1. The Directories dialog gets its runner in its own header.

A test should check three things. Save As with a name that fails NameCheck stays open and puts focus back on the name edit. Cancel returns the cancel id. Do-Not-Save ends only the Save New dialog.